The converter's Unicode modes (sutonnymj to unicode, roman to sutonnymj, and the like) behave differently from the roman-to-glyph mode. Every unconvertible part is printed at full length, so a huge run of Latin text or a stray escape byte can flood standard error or garble the terminal. Those modes also seem to need the whole input in memory. The exit status is inconsistent: a word the tables stop in doesn't clearly count as a failure. I want reports trimmed and bounded, the Unicode modes to stream like the roman one, and one documented exit status across all modes.

Today the usage text says the roman-to-glyph path reads a piece at a time and reports each stuck word as "Position:N Word:WORD", with no limit on how long WORD can be. For the Unicode paths it only says an unconvertible part is written through as UTF-8 and named with its line and column. Nothing limits the length or count of those reports or covers control characters in them. The exit status text puts 3 only on "some part had no spelling in the target or romanised input held Unicode Bengali". So a word the tables stop in, which the roman path reports, probably doesn't reach status 3 yet. The StderrLog comment says the engine clears its log for each piece, which is why the reporting has to be collected across the whole input.

The plan for reports is to cap what gets echoed and keep the count. A word longer than 40 letters is shown by its first 40 plus its length. A Unicode part is shown by its first 40 characters, with every control character written as its code (like U+001B) so escapes can't reach the terminal. After 1000 parts, one closing line counts the rest instead of printing them all. The Unicode conversions should also move to the same piecewise reading. That brings an edge case: invalid UTF-8 can now only be found piece by piece, so earlier pieces are already written when the bad byte turns up. I have to document that output stops at the piece holding it, rather than promise nothing is written. The exit status becomes 3 whenever anything could not be converted, in every mode, and the rest of the output is still written.

The usage text, the code, and the tests have to match. Tests should pin down these cases:
- a 41-letter word is shown truncated with its length, while a 40-letter word is shown in full;
- an ESC inside a part is printed as U+001B;
- the 1001st part produces only the count line;
- a part split across a piece boundary keeps the right line and column;
- bad UTF-8 in a later piece gives exit 1 after the earlier output;
- a stuck word in roman input gives exit 3.